When the file writer rewrites an existing file, the result is not what the old file was. It copies the old mode whole, so set-user-ID, set-group-ID and sticky bits carry over to new contents. Owner and group are lost: root rewriting a user's file leaves it root's. The temporary file also carries the old file's permissions while it is being filled. A rewritten file should keep its owner and group as far as the system allows, and keep its permission bits but none of the special bits. New contents should be readable only by their writer until the file is complete.

Today `KwFileWriter::open` creates the temporary file with 0666, so the umask decides its mode. Right after that it stats the target and, if the target is a regular file, calls fchmod with `old.st_mode & 07777`. That mask keeps set-user-ID, set-group-ID and the sticky bit, so a rewritten 04755 file comes back as 04755 with new contents. Nothing touches ownership, so the rename leaves the file owned by whoever ran the writer. The fchmod also happens before any byte is written, so the temporary file has the old file's permissions the whole time it is filling: a 0644 or 0664 target has a temporary that others can read.

I want the temporary file created with 0600 and kept that way until `finish()`. Before the fsync, finish gives the file its final mode and ownership in one step, which I'll put in a helper such as `giveFinalMode`. It should also follow links where the writer follows them: the mode comes from the file the name leads to, not from the link. The final mode is the replaced file's bits masked to 0777. For a new file it is 0666 less the umask. If the writer chose a mode, that wins, so open has to reset the chosen mode on each new open. Ownership is a best-effort fchown to the old owner and group. Root keeps both. An ordinary user cannot give the file away but can keep a group they belong to. So a refused chown must not fail the write, and I probably have to try the owner and group together and then the group alone. I'll set the mode after the chown, since a chown can clear set-ID bits on its own and I want the final bits to be exactly the ones I chose.

Creating with 0600 throws away what the umask would have done, so for a new file I need the umask itself. Calling `umask()` to read it changes the mask for every thread for a moment. I'd rather read the `Umask:` line from /proc/self/status and use the set-and-restore trick only where that line is missing.

Writers that fill the file through `openStream` go through the same `finish()`, so they get the same result without any extra work. The host's other writers (render output, state files, presets, cc maps, snapshots, effect renders) probably all use this class. The host test should check that root rewriting nobody's 06755 files leaves them owned by nobody with mode 0755, and that no temporary files are left behind.

The tests should check several things. The descriptor should be 0600 between write and finish, whatever the target allows. After finish, the temporary's mode should be the final one: 0644, 0664 or 0600 copied from the replaced file, 0644 for a new file under umask 022, and 0600 or 0640 when the writer chose it. Each of 04755, 02775, 06750, 01644 and 0640 should come back as its low nine bits.

Under root, a stream-written rewrite of nobody's 04755 file should stay nobody's with mode 0755. Then a forked child should drop to nobody with supplementary group 100 and umask 077, and rewrite root's 0664 group-100 file. The result should belong to nobody, keep group 100 and keep 0664, which shows the umask does not apply to a replaced file. The fixture root is private to root, so that case needs a world-writable folder under /tmp that is removed afterwards. The root-only parts should skip when the test is not run as root.